When a brand has no effective rate, the Guru's business-case text, the business case panel and the basic details viewer print "none%". A missing rate should read just "none", and real rates should still carry their per cent sign.

Today aboutBusinessCase fills "is %2%" with effectiveRateText, which returns rateText of the value or the translated "none" when the optional is empty. Because the template supplies the "%", a brand without a rate comes out as "none%". The same "%1 %2%" pattern is used in BusinessCasePanel::setSession and in ratesText, so all three places have the bug. Stripping the sign from the templates and appending it at each call site would repeat the empty-value check three times. Instead I'm adding effectiveRatePercent next to effectiveRateText. It returns rateText plus '%' for a value and the same "none" otherwise. Each template then takes the placeholder bare. In the Guru text a small lambda indexes rates by brand, which keeps the long arg() call readable.

I'm keeping effectiveRateText unchanged, since other callers may rely on the bare number. A test should build the Guru text with one rate missing and pin it against a golden file. The texts with no inputs and with inputs both need covering, so that real rates show a sign and the missing one reads "none".